Collecting passes is slower than it needs to be. Every telemetry record parses its timestamp text into UTC seconds again, even though the records of one frame, and the frames within one second, all carry the same stamp. Each distinct stamp should be converted once and the result reused. The seconds values fed to the pass finder, and any failed parses, must stay exactly as they are today.

Right now PassCollector calls StampUtcSeconds on the stamp in three places: in Block, and in both Record overloads (the one taking a raw payload and the one taking a TelemetryRecord). Consecutive calls mostly pass the same stamp, because records of a frame and frames of a second share one, so the same string gets parsed again and again. A one-entry memo fits this access pattern. I'll keep the last stamp as an owned std::string, since the string_view argument may not outlive the call, and keep its optional seconds next to it. When a stamp differs from the stored one, I copy it and reparse. A full map cache would grow without bound and buys nothing, because stamps arrive in order.

Edge cases. A stamp that fails to parse caches nullopt, and that is correct, because the same text would fail again. The empty lastStamp_ at the start is a concern: a first stamp that is empty would match it and return the default nullopt without parsing. That is only right if StampUtcSeconds also yields nullopt for an empty string, which I should check. Both new members and the helper's declaration go in the header, along with the optional and string_view includes. A test should feed repeated, changing, unparseable and returning stamps and check the seconds match a direct StampUtcSeconds on each stamp.